The window layout test checks only that each window, in each language, fits its captions without overlap at the size it opens with. A dialog the user can resize may still cut off or overlap its contents once it is shrunk to its smallest allowed size or made larger. Those are the sizes users actually reach. Every window should also stay whole at its smallest size and at a noticeably larger one. A fixed window should keep the size it opened with.

Today the layout test opens every window from its table of windows, in every language, and runs layoutFaults on it once at the opened size. So I know that size is clean. I know nothing about the minimum or anything larger. Several dialogs, frmEditCustomizedFieldNames and frmApplyTemplate among them, are moving from hand-placed geometry under setFixedSize to real layouts. That makes resizing a live risk for some of them, and a place where mistakes can hide.

I'll add a second data-driven test that reuses the existing data function, so it covers the same language and window pairs. It opens the window, shows it, and remembers the opened size. It then resizes to two targets and checks layoutFaults at each. The first is minimumSizeHint expanded to minimumSize. The second is the opened size scaled by 1.4 and bounded by maximumSize. After each resize I process events and compare the actual size with the target, clamped between the minimum and maximum. That confirms the resize really happened, and also that a fixed window does not move. The fault message names the size so a failure can be traced. At the end I check that the opened size was not below the minimum, which would mean the window opened already cramped.

Two windows follow their own rules. The main window's sizing belongs to its own tests. The display window takes the picture's size. I skip both by name, matching any name that starts with frmZelvarion and frmDisplayImage exactly. Letting them through would only make the test brittle. I'm not hand-picking sizes per window, because scaling the opened size keeps the test generic across every dialog.